The random roads type values into the program's text boxes, but they never put a box's earlier text back. So nobody checks that typing a value and then typing back what the box showed before leaves the program as it was. An edit that is undone but leaves a trace, such as a job marked changed or results gone stale, would slip through. The roads should sometimes type the previous text back in the very next step. Such a road should also still run on as the same seed would have made it without that step, so seeds stay comparable.

Today the road generator picks every step from the offers the program makes. It weighs them through the guide and draws from rng_, and a typed step carries only the new text. Nothing remembers what the box held before, so no step can undo a typing. To add that, I keep the box's text at the moment a typing step is chosen, in NextStep after FillIn, when the control is a TextBox with non-empty text. I stash a copy of the step with that text and no answers. In Done I promote it only if the finished step matches by control, index and window and ran with nothing in `during`, because work that let other steps through can change what "before" means. The next NextStep may then return that copy.

The choice to type back must not consume draws from rng_. Otherwise every road with a type-back would go on differently from its seed's road without it. So I give it its own RoadRng, seeded from the seed XORed with a fixed constant. For the same reason MakeRoad adds one to its step count when TypedBack() reports an extra step, so the road's length counts only the ordinary steps. The kept step is dropped on every NextStep whether or not it is used, so a type-back can only follow directly. It is also skipped if the control is no longer within reach.

The run needs a check, typed_back_check.h, that records state before a step and judges after it. A refusal (a message box that asks nothing) has to be passed to it, since a refused typing never changed anything. A test should pin down that a type-back restores the state exactly. It should also show that with type-backs taken out, a seed yields the same road.